The history command only knows this laptop's own service entries, yet the service history is now shared with a team server. When a technician runs the history listing, they cannot tell who did a job or on which computer, and entries pulled from colleagues are not marked as such. A busy machine's listing can also be very long, with no way to see only the newest few. The listing should show technician and host, the single-entry view should show the entry's identity and whether it came from the team, a machine's listing should be limitable, and running the command should keep the local copy fresh from the team server, with an optional server override on the command line, without making the user wait.

Today RunHistory takes --serial and --json, and beside them only an optional "show ID". Without show it lists machines or one machine's entries. The table has ID, TIME, COMMAND, RESULT and MESSAGE columns. ShowEntry prints the identity fields, the fasteningCounter and the image presence. The store now has a uuid, a technician, a host and a pulled flag per entry, and ReadEntry reads pulled into fromHere. The command never surfaces any of that, and nothing it does ever syncs with the server.

For display, I add TECHNICIAN and HOST columns to the table. I give them fixed widths of 12 and 16 and leave MESSAGE last, so long messages still run free. In ShowEntry I print uuid, technician and host, and I mark the host with "(from the team)" when fromHere is false. Technician and host go through ShownText like the other free text. The JSON path needs a look to be sure the new fields appear there too.

--limit only makes sense for one machine's entries, so I accept it only with --serial. Using it without --serial is a usage error, which returns 2 with the usage text updated. I parse it strictly: it must be non-empty, all digits, and at most 9 characters so std::stoi cannot overflow, and it must be greater than zero. Anything else fails with "not a number of entries". I pass it to store.Entries as its fourth argument, with false for the third. A limit of 0 means no limit, which probably matches how Entries treats it, but I should confirm that in the store. The limit check has to come after HasError, so that a badly formed option reports the argument error first.

The sync comes from HistoryServer(args), which uses --server when given and otherwise falls back to the settings file in the data folder. I want the sync to run whatever path the command takes, whether show, the machine list or the entries, and even on an error return after the store opens. Sprinkling calls before every return is fragile, so I use a small local struct whose destructor calls SyncInBackground. I build it right after OpenHistoryStore succeeds, so no sync is attempted when the store cannot open. Running at scope exit means the output is already produced. SyncInBackground flushes cout and cerr before forking, which matters here, since otherwise buffered printf/iostream output could be duplicated in the child. It is a no-op for an empty conninfo, a read-only store, or a sync that is not due. The comment should say what it means for the user: the team's entries show up on the next listing, and this listing is not held up.

Forking from a destructor is a bit unusual, but SyncInBackground returns in the parent right after reaping the middle process. The grandchild reopens the store by file under a lock, so the parent's open handle is not reused across the fork. std::printf writes to the C stdout, and the std::cout flush may not cover it if sync_with_stdio is off. That is probably fine at the default, but it is worth checking.

Tests should cover several cases. --limit without --serial gives exit code 2. A limit of 0, a negative limit, a non-numeric limit and one with more than 9 digits are rejected. --limit N returns at most N entries for a machine. The show output includes the uuid, technician and host, plus the team marker for pulled entries. The table header has the new columns. With no server configured, the command runs without trying to sync.